Code that registers interfaces in the global interface table for cross-apartment marshaling has no way to get that table from the ATL module. Each caller creates it on its own. The module should hand out the process-wide table, return the same instance every time, and reject a null out-pointer.

The test fixture already has a module object, g_testModule, and tests of COM owner types such as CComPtr and variants. Code that wants IGlobalInterfaceTable today probably calls CoCreateInstance with CLSID_StdGlobalInterfaceTable itself. I want the module to expose GetGITPtr, matching ATL's CAtlModule, so callers have one entry point. The table is a process singleton, so the module can fetch it lazily and cache it. It then AddRefs on each call, and the caller's CComPtr is the one that releases. Because of the cache the module has to release its reference at term, and that teardown still needs a look. A null out-parameter should return E_POINTER, not crash.

The test brings up COM in the multithreaded apartment. It asks for the table twice through put() and checks that both calls return S_OK and give the same pointer. It also checks that nullptr gets E_POINTER. The smart pointers live in an inner scope so they release before CoUninitialize.